The case tables in several unit tests, including the iStrEqual test, are hard-coded in C++ structs. Adding or adjusting a case means editing and recompiling test code. The cases should live in shared data files instead, so they can be read and extended without touching test sources, while the same comparisons are still checked.

Right now the iStrEqual test declares a local Case struct holding a const char* held name, a std::string other, and an expected bool. It loops over eight cases: plain case folding, a trailing space, a shorter name, empty strings, a backslash path, punctuation that must not fold, "@" against "`", and a non-ASCII pair. The DAG discovery tests use the same pattern. I want each table to come from JSON through the shared test helper, tztest::TestData, reading a named section of a file. Here that is the "iStrEqual" section of name_lookup.json, with each case as a three-element array.

iStrEqual takes a C string, so I convert c[0] to a std::string and pass .c_str(). Its result is applied directly to c[1], which probably goes through nlohmann's implicit conversion to std::string. That needs checking. Printing the whole case on failure replaces the old message. The byte cases matter: the JSON has to hold "\xc3\x84" and "\xc3\xa4" as the same UTF-8 bytes, and it must keep the trailing-space case, so that all eight expectations are unchanged.